The point struct's members, along with the stencil and span records, now use capitalised field names (X, Y, Key, Usable, First, Offset and so on). The canvas code still reads the old lowercase names and no longer builds. The painter and image canvases need to compile again and keep drawing exactly as before.

PainterCanvas::Polygon copies each IntPoint into a QPolygon through Near(points[i].x) and Near(points[i].y). PainterCanvas::Line builds two QPoints from a.x, a.y, b.x and b.y. IntPoint's coordinates are now named X and Y, so these accesses no longer compile. The fix is a straight rename at each use. I could add lowercase accessors or a conversion helper on IntPoint instead, but that leaves two spellings for the same field, so renaming the uses is cleaner.

ImageCanvas has the same problem in Polygon, Line and PaintStencil, plus the Stencil and Span members (Key, Usable, MinX, Spans, Offset, Count and the rest). Those get renamed together. Other places that read these fields probably need the same edit, and the compiler will find them. Behaviour does not change: the rounding through Near and the polygon count stay the same. A rebuild, plus a rendering check that compares polygon and line output from before and after, is enough to confirm nothing moved.